The picture loader only accepts BMP, JPG, GIF, TIF and PCX. Anything else, including a perfectly good PNG, is refused as "not an image". Stations now meet PNG and other formats, and a set's picture keeps whatever extension it was chosen with, so these files have to load, still judged by their content and not their name.

The operator's error texts also need to lead with a short, consistent reason such as "plik nie istnieje", "nieobsługiwany format" or "plik uszkodzony". After that comes the detail, and where a file is involved, the file name comes first.

Separately, thumbnails of large pictures should be loadable without decoding the whole image.

Right now `rozpoznaj` sniffs the first bytes of the file and returns one of the five known kinds or `Nieznany`. `wczytaj` turns `Nieznany` straight into `NieObraz` with a message listing the five formats. `wczytajQt` maps each kind to a fixed Qt format name, turns off auto-detection and guards several things: the header size, the allocation limit, a JPG too small for its claimed size, and reads past the end of the file. PNG is rejected only because nothing maps to it. Qt's reader would handle it fine.

I'll replace `Nieznany` with an `Inny` kind. For it, I ask `QImageReader::imageFormat` on the tracked device and then seek back to the start. If no reader claims the content, it stays `NieObraz`, with a detail saying which formats the program reads. Detection stays content-driven, so a PNG saved as "G1_1.jpg" still loads as a PNG. I'm not adding a PNG branch to `rozpoznaj`. That would mean more hand-written sniffing for every format Qt already recognises, and PPM or WebP would still be refused.

Unknown readers are the risky part. Some cannot report a size before decoding. So for `Inny` I call `size()` only when `supportsOption(QImageIOHandler::Size)` is true. Otherwise a placeholder size passes the checks, and the allocation limit is the only guard. The past-the-end check was written for BMP, JPG and GIF, whose behaviour I know. The old condition was "not TIF", which would now also cover every other format, so I'll list the three explicitly. A PNG's chunks carry lengths and CRCs, so its reader fails on its own when the file is truncated. The tests need to confirm that: a PNG cut in half, one missing its end chunk, and the bare signature should all come back `Uszkodzony`.

For the messages, `blad()` will prefix every detail with `PowodBleduObrazu(rodzaj) + ": "`, so each detail string becomes a lowercase continuation. `PowodBleduObrazu` is public, because callers such as the teaching session build their own texts from it, for example a missing pattern picture. `WczytajMiniature` builds `BrakPliku` and `BladOdczytu` by hand, because the file path has to come first there, before the reason. Other failures already get the file name through the existing "which file it was" step.

For thumbnails, `WczytajObraz` becomes a call to `WczytajMiniature` with an invalid size. The box is passed through `wczytaj` into `wczytajQt`. When the size is known, I call `setScaledSize(rozmiar.scaled(box, KeepAspectRatio))`, which lets JPG decode at a reduced scale. The size guards run before that call, so an oversized header is still refused. PCX is decoded by our own code, so it gets scaled afterwards with a smooth transform. A reader of unknown size gets no scaled size, which means its picture comes back at full size. That is acceptable for rare formats.

The header gains `QSize`, the filter string for open dialogs, and updated comments. The tests should pin down several things. PNG and PPM should load pixel-exact. A PNG with a .jpg name should load. Truncated PNGs should be `Uszkodzony`. Each text should start with "path: reason" for the bad-format, corrupt and empty cases, and the missing-file text should read exactly "path: plik nie istnieje.". A 400×200 JPEG, PNG or BMP loaded as a thumbnail into a 100×100 box should come out 100×50.